Some lines in the token table header run past the project's line-length limit. This covers the opening comment and the constructor's initializer list, and the hashing code has one long loop too. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit within the limit. Behavior must stay exactly the same.

The opening comment of TokenTable describes the dense vector of 32-byte entries, the FlatIndex lookup, the inline tokens of up to inline_bytes, and prefetch_slot. Its second line runs well past the width the rest of the file keeps to. The constructor also puts all three initializers, seed_, lane_ from fold_multiply of the seed with hash_k2 and hash_k0, and index_(expected), on one long line. The same trouble shows in hash_bytes, where the 16-byte loop has its body on the loop line. I reflow the comment so its wording stays the same and only the breaks move. I give each initializer its own line, in the order they are written now. In hash_bytes I move the loop body onto its own indented line.

The comment wording must not change. The initializer order should also stay as it is, so the code still matches the member declaration order and no reorder warning shows up. I won't shorten names or bring in a helper for lane_, because that would go beyond layout. No test is needed beyond checking that the build and existing tests still pass, since the compiled output should be the same. A formatter check, if the project has one, would catch any later lines that get too long.